After an SDK template update, the user gets nothing back that says where the backup of the untouched project went. Restoring from that backup is wanted, and so is checking the engine version ahead of time without being asked to confirm. Both need the backup location and a way to compare versions that has no side effects.

Today SdkUpdateJob::run returns void. The Android path calls AndroidTemplateUpdater::run, which returns nothing, and then returns. That updater already makes a backup before its first change, so the folder path is known inside the updater but never reaches the caller. I'll have run return that backup folder. AndroidTemplateUpdater::run will return it too, and the iOS path probably needs the same treatment, which I still have to look at. A restore feature, which puts a project back from its backup, then has a concrete path to offer the user.

checkEngineVersion currently mixes two jobs. It logs the comparison, and on a mismatch it calls confirmEngineVersionMismatch and throws engineVersionUpdateCancelled when the user declines. A preview or dry run needs only the comparison. I'll split out compareEngineVersion, which logs the same lines and returns an optional mismatch carrying the engine name, the local version and the raw template version, and have checkEngineVersion wrap it. The cases where the comparison does not apply must return nothing rather than stop the job: a non-iOS platform, no template version, or no local Unity version. Tests should pin those cases, a matching version after Unity normalization, and the mismatch keeping the template version exactly as the backend sent it.